The "Choose Skills" dialog scrolls its rows when the screen is too small, but this is only proven for a 640 × 512 area, and only for one list in the right column. On an even lower screen the rows must also scroll vertically. Moving keyboard focus from list to list, down the categories and back up, in either column, should always bring the focused list fully into view, with a little space around it where the rows allow. Without this, keyboard users on small or highly scaled screens cannot see what they are editing.

Today largeDialogsFitASmallScreenAndEscapeCancels fits both "Assign Advantages" and "Choose Skills" into the same 640 × 512 area. For the skills view it checks that the counter and buttons sit under the scroll area, and then focuses only the Travel list with Qt::TabFocusReason and checks that the viewport contains it. At that height the rows probably overflow mostly sideways, so the test says little about vertical scrolling. It also never checks the lists near the top or bottom edge, or the order in which focus arrives, and it asks for no space around a list, so a list pressed right against the viewport edge still passes.

I want each case to have its own height. Advantages keeps 512, where it has room and must keep its natural size. Skills gets 280, low enough that the rows have to scroll down. The cases become a tuple of dialog, whether it scrolls, and height, and the size bound uses that height. Then I walk every category twice with one counter running from 2 * kSkillCategoryCount - 1 down to 0. The upper half maps to categories 0 upward, the lower half maps back down, so focus travels from the top down and then back up. That matters because scrolling down to a list and scrolling back up to it use different edges. Before the loop I activate the window and wait for it with qWaitForWindowActive. Focus-in handling probably only fires reliably in an active window, and without this the test could pass or fail for the wrong reason.

For the check I widen each list's rect by 7 pixels on every side. That asks for a little room around the list, not just the list itself. The first and last lists sit against the edges of the scrolled widget, so no scroll position can give them that room. I therefore clip the widened rect to the scroll widget's body, mapped into the viewport, before asking whether the viewport rect contains it. That keeps the margin requirement where the rows have it and drops it where they do not.

The focus-to-scroll code itself probably needs a look: it should scroll in both directions, across both columns, with a small margin, not Qt's larger default, so that the 7-pixel room holds without overshooting. The advantages branch still only compares its size with its natural size hint, and the escape part stays in its own test.